Several test suites each check in their own way that result fields in a window refuse text while input fields accept it. They disagree on what they cover: some check paste or copy, some check typing at the end, some check only some ways in. This helper for "only inputs take typing" is one of them. I want one consistent check of that rule everywhere, so every window is held to the same standard.

For each field, typingOnlyIntoInputs today takes one of two paths. For an input, it checks that the field is not read-only, is not a result, and that waysIn accepts "5". For a result, it checks read-only and ЭтоРезультат, sets "12,5", types "5" and expects the text unchanged. It then expects waysIn to find no route for "7", and checks that select-all plus copy puts "12,5" on the clipboard. The input path never compares waysIn against the full ways() list. It also never types at the end of the field, so it is weaker than what other suites check. Those suites have drifted the same way.

I will move the whole check into the shared testing code as takesTextOnlyAsInput(field, input). It checks read-only against the flag. It types at End, plus Backspace for results, and expects a change only for inputs. It expects waysIn to equal ways() for inputs and to be empty for results. For non-empty results it checks Ctrl+A/Ctrl+C. Here I keep the ЭтоРезультат test as a single comparison against input, and still seed results with "12,5" so the copy step runs. Copy now goes through key events rather than copy(), and failures report through where. The other suites switch to the same call.